When a profile's size is measured against the byte limit, the active profile's statistics are charged only as read. On startup the game writes those statistics back out from what it read. A file that was read whole can then come out larger and be truncated on the next read. The measure should charge what the game actually writes, so any save of what was read can be read whole again.

Today Statistik has one shape, kShape. It lists "NAME", the counters and "TIME", and the measurer charges them at their size as read. For the live profile, though, the game writes each statistics set anew. Every counter is written out, up to kMaxCounterText. TIME is written up to kMaxDoubleText. NAME becomes whatever name the game gives the set. So a sparse or short element read from disk can grow on save, and the budget computed from the read cost is too small. Inflating kShape itself would over-charge inactive profiles, which are kept as read. So I want a second shape, kWrittenShape, that uses the same keys but whose Written table charges each field at its written maximum.

The given name needs a bound. I add kMaxGivenName = 16 and static_assert that the two names SolitaireManager gives, kVariantStatistikName and kGameStatistikName, fit within it. SolitaireManager needs a parallel written variant-data shape that uses kWrittenShape. Profil::measure needs a live flag so only the active profile uses it. XMLNode needs a savedUnits overload for wstring_view so the fixed strings can be costed. A test should check that a live profile with sparse statistics, once saved, is still read without anything left out.